Every printout works out its page margins by hand from the raw margin parameters: left margin times 12, top and bottom margins times 6. Each one also prints its own "File … updated … / Printed on … using …" footer, and these copies differ. The tree printout, the compact chart, the ancestry chart and the listings all carry their own versions, so the same page edge and footer are worked out in several slightly different ways. I want all of them to share one definition of page margins and one footer routine. That way a change to margins or footer text only has to be made once. Colour and other on/off options should be read in one consistent way as well.

Right now the tree printout hand-computes its geometry in three places. printFooter moves to leftmargin * 12 and to pageHeight minus bottommargin * 6 minus 2. It saves the current font size, switches to size 8, prints two lines and restores the size. printTitle moves to leftmargin * 12 and topmargin * 6. printTreeGrid places each cell at leftmargin * 12 plus an offset. The listing footer, the compact chart and the ancestry chart repeat the same arithmetic. The colour helpers here test num(kPrintInColour) == 0 directly.

The cure is a shared printed-page module, charts/output/printed_page.h. It exposes pageGeometry(params), which gives left, top, bottomEdge(surface) and the usable widths, and printPageFooter, which takes the first footer line, its colour, an x position, an optional y, and today's date. I could give tree_printout its own small margin helper and have the listings borrow it. But the listings already include tree_printout.h only to get at this kind of thing. A neutral header under charts/output is the better home, and it lets the listing code drop that dependency. The option checks become params.on(slot::kPrintInColour), so every printout uses one boolean reading in place of a mix of == 0, != 0 and == 1.

Here the footer passes page.bottomEdge(s) - kChartFooterRows as its y. The old code used bottommargin * 6 minus 2, so I need to check that kChartFooterRows is 2 and that bottomEdge is pageHeight - bottommargin * 6. Otherwise the tree footer moves. The old code also set the x back to the left margin only before the second line. The first line was placed by moveTo, so the shared routine has to start both lines at the given x. The listing footer uses kListingFooterRows in place of its old 6. The compact chart passes no y, so it keeps printing at the current position. After the footer I still reset the fore colour to mainColour. I assume printPageFooter restores the font size the way the old code did, and I should confirm that.

Alongside this, the compact printer and the ancestry printer each keep a margins_ member built from pageGeometry. Their usable width and height and their left edge come from it. The listings include printed_page.h in place of tree_printout.h. I need to look for any other code that still reads leftmargin * 12 directly.

A test should print a page through a recording surface with non-zero margins. It should check that the footer's two lines sit at the same coordinates and font size as before, that the title starts at the same left and top position, and that grid cell x positions are unchanged. It should also check that a zero kPrintInColour still gives black titles and text.